The translation manager's members `translator` and `installed` don't follow the project's `m_` prefix convention for data members. Other code is being brought in line (for example, lowercase parameter names). These two members should follow the convention too, so the codebase reads consistently. Behaviour should not change.

TTranslationManager keeps a `std::unique_ptr<QTranslator> translator` and a `bool installed`. `removeTranslator` uninstalls the translator from QCoreApplication only when one exists and was installed, then resets both members. `loadCatalogue` calls `removeTranslator`, creates a fresh QTranslator, installs it if `load` succeeds, and returns the installed flag. The members have bare names, while the project elsewhere uses `m_` for data members, as in TPackage's `m_packageIndex` and `m_name`. I'm renaming them to `m_translator` and `m_installed`. Renaming the members is better than renaming locals or accessors: the `m_` prefix marks data members, so any shadowing risk with method names such as `hasTranslator` stays low.

The header has to change with the source. That covers the declarations, the `false` default on `m_installed`, and the inline `hasTranslator`, which reads the pointer. The logic stays exactly as it is, including the order of remove, reset and install. Existing tests of loading a missing catalogue and of `hasTranslator` should pass as they are. A build is the real check that no reference to the old names is left.